Every source file in the project sits in one flat include space, and every type and function lives in the global namespace. Headers are included by bare file name, so the folder layout (app, exchange, hatch, ui, tools, tests) says nothing at the include site, and a global name like SolidCount can clash with other code. I want includes written relative to the source root, with the folder named, and all project code inside the rv17 namespace. Behaviour stays the same throughout.

Right now the run-sequence source includes "RunSequence.h", "ConversionRun.h", "ExchangeReader.h" and "SettingsFile.h" by bare name. That only works because the build puts every folder on the include path. Its members are defined at global scope. RunSequence::SolidCount forwards to the free function with ::SolidCount(store_). The global qualifier is needed because the member has the same name and would hide the free one.

I will rewrite each include to name its folder: app/RunSequence.h, exchange/ExchangeReader.h, hatch/ConversionRun.h and ui/SettingsFile.h. I will sort them alphabetically. Then I will wrap the whole file in namespace rv17, with a closing comment at the end. Once the free SolidCount lives in rv17, ::SolidCount no longer finds it, so the call must become rv17::SolidCount. A plain unqualified call is not an option, because it would resolve back to the member and recurse.

The same treatment has to reach every header and source across the tree. That covers the RunSequence header, the dialog TForm1 and its header, HatchTool, and the test files. The tests open rv17 outside their anonymous namespaces. The build's include directories probably need reducing to the source root, which I still need to check. While I'm in this file I'll let the formatter put each switch case in DecideOk on its own line. The mapping from ConversionCheck to OkDecision stays exactly as it is. The existing golden and dialog tests should still pass, and they are the check that nothing moved in behaviour.